The test BaseRoadOnAHandMadeRecord in the jitter-step tests builds its own clock inline. That clock has n edges, one UI apart, and every fifth edge is inserted, which makes runs of two UI there. The test then fills a base-results record by hand, setting the clock, run-length pointer and count. Other tests need the same hand-made record, for example the new checks on the DFE and SSC input validation. Copying this setup into each of them invites drift. I want the record to be defined once, in the shared test helpers, and this test to use it with the same behaviour it has today.

Today the test keeps four pieces of local state: times, flags, a VelkCrossovers clock pointing into them, and a runs vector. The runs vector holds n − 1 ones, with a 2 set from index 3 every five steps while i + 1 < n. Inside the loop over f2 it builds a VelkBaseCompData that points at the clock and the runs, with ulRunLengthCount set to n − 1. Later the test reads flags[i] to skip virtual edges, and it points a second, bare base record's psClock at the same clock. I am moving this setup into a BaseRoadRecord struct in the shared helper file, next to Jitter(). It takes n in its constructor and has a Base() method that returns a filled base record. The test keeps its meaning, and other tests can reuse the record.

The main risk is the pointers inside the struct. clock.pdCrossoverTimes, clock.pucEdgeFlags, and the psClock and psRunLengths values handed out by Base() all point into the struct's own vectors and members. So the struct must stay in place: it should not be copied or moved after it is built, or those pointers would be left dangling. I construct it once as a local and only take references from it, so that holds. I return VelkBaseCompData by value, which is fine because the only parts of it that refer to the record are pointers. I use runs.size() for the count, which equals n − 1, so the count no longer repeats the arithmetic.

In the test, flags[i] becomes record.flags[i] and &clock becomes &record.clock. Everything else stays as it is, including fF2Jitter being set per loop pass. The test should still pin the same thing: filtered minus unfiltered jitter is exactly ±f2/4 on the real edges, negative at even edge indices and positive at odd ones, with the inserted edges skipped. The later pass, which reuses the clock with sentinel −1 values, must behave as before.